Importing the item workbook can quietly store wrong figures. A number too long for its quantity field is cut to fit, so 12345678 becomes 1234567, a value ten times smaller that looks plausible. Computed cells come in with binary noise (1320.0000000000002, 0.30000000000000004) instead of the value the spreadsheet shows. Characters the ledger cannot store are not reported at all. The import should leave an oversized number empty and say so, take numbers as the spreadsheet displays them, and report unstorable characters. None of these problems should refuse the whole import.

Today the reader goes through the item fields and quantity cells and runs every value through the same width check. When a value is too long it is cut and reported as "文字数が欄の幅を超えるため切り詰められます". That is right for a name, but for a number it is dangerous. The test pins the current result: N10 holds 12345678 and is stored as "1234567" for the issued total. Numeric cells are also turned into text straight from the double, so anything the spreadsheet computed carries its floating-point tail. Nothing flags characters such as é, ☃ or 𠮷, which the storage cannot hold and will write as "?".

I am moving the reading onto rows as they stream in: a reader that takes the receipts and issues rows of each pair and checks each value through one common routine. That routine is the place to treat the three cases differently. A number that does not fit its field is never cut. The field stays empty, and the problem says so in its own words, "数値（12345678）が欄の幅を超えるため取り込まず、空欄になります". This follows what the code already does with an oversized rate, which is left empty. Text is still cut, as before. A number is formatted the way a spreadsheet program shows it, with at most the digits it displays, so 1200*1.1 reads "1320" and 0.1+0.2 reads "0.3". The alternative is to round to a fixed number of decimals, but that would change genuine fractions. Unstorable characters are gathered per cell into a single problem, "保存できない文字「é☃𠮷」があります（「?」になります）".

There are edge cases. A number typed as text, such as "12345678" in K (previous stock), is text and fits that field's 28 bytes, so it must come through untouched and with no width problem. I also have to make sure the new checks run in a fixed order, because the problems are compared in sequence. The duplicate-number problem for row 9 still comes after the row 10 cell problems. The new character problem for row 13 is reported last. None of the new kinds may count as a refusal, so ImportIsRefused has to stay false.

Around this, the sheet-based ReadItemImport should probably become a thin wrapper that feeds the same row reader from the whole sheet. Then the in-memory path and the streaming path give identical plans. The header needs the new reader class and a path-based entry that returns a workbook status.

The test gets a fifth item on row 13 with a mixed-script name, a computed unit price, a noisy issued quantity and a numeric text in K. Its expectations change: five items, the reworded N10 message, an empty issued total, "1320", "0.3", "12345678", and no refusal. I will also compare the problem lines as one joined string, so a mismatch prints a readable diff instead of an opaque vector comparison.